When a comparison run has errors in some of its phases, it still finishes as an ordinary run. Nothing at the end of the report or in the final message says which kinds were not fully compared, so a reader can take missing differences for "no difference". Kinds that are switched on but have no comparer in this build are just as silent. A stop request also cannot end a phase stuck in a long blocking call, such as an Oracle fetch. It has to wait for the call to return. I want runs with errors to be summed up at their end. I also want kinds that could not be compared to be named, and stop to be able to interrupt blocking calls.

Today a phase that throws costs only that phase, and the run still ends as Finished. The existing test checks the "ended because of an unexpected error" line. I want it also to check that the driver's error record holds just "sequences". That means the driver keeps a per-run error record that phases can write to through their RunContext. It should expose kinds(), count() and any(). A comparer that records an error for each failed object, as the index phase might do twice, adds to the count. The kind is still named only once in the summary.

At the end of the run the record has to show up in three places. The first is a line just before "--- End of", which reads "The run finished with errors (see the error blocks above): not (completely) compared: indexes and constraints". The second is the final message to the host: "has finished comparing the databases, with errors." followed by the same list on a new line. The third is the record itself, so callers can ask about it. The list joins the kinds in phase order with commas and "and". I also have to clear the record at the start of each run. A test should run once with errors, then again with no-op runners, and expect any() to be false and no "with errors" text. I am pinning the exact wording because the CLI expectations depend on it.

Phases switched on with no runner in this build are a separate case. They are not errors, but the report should name them as "Switched on but not compared (not available in this version): sequences and types". Putting them into the error record would be wrong, because a build that lacks a comparer has not failed at run time. I'll keep them out of errors() and write them as their own line instead. The CLI test's empty-report constant now lists every default kind, because no phases are registered there.

For stopping, a phase can sit in a native call with no checkpoint in it. I would rather not poll, so RunControl gets stop hooks: addStopHook returns an id, and removeStopHook takes it. The hooks run on the thread that calls requestStop, after running has been cleared. That ordering matters. The blocked phase wakes up, calls throwIfStopped, and has to see the stop, never a race where the run still looks live. The test checks three things: the hook's thread id equals the caller's, the hook saw running() as false, and a removed hook never fires. When the phase gets out of the call it throws RunStopped, so the report ends with "Velmora Stopped ..." and the outcome is Stopped. That stop must not count as an error.

throwIfStopped differs from checkpoint. It must never wait while the run is paused, because it is called inside a long operation that has to stay responsive. It throws only once a stop has been requested. A plain RunControl test covers this: beginRun, then pause, and no throw; after requestStop, it throws RunStopped.

Elsewhere, the Oracle session probably registers a hook that calls breakCall, and uses a call check so that a cut-short batch is not taken for a whole one. That still needs a look where the session is wired into the run. The CLI also changes its output-file handling, and I should check that it is consistent with the stopped line.